The studio's timeline has no view of the photosensitivity flash rule or of the frame's cost across the production. An editor cannot see where the production breaks the flash rule or runs heavy without leaving the studio. The timeline should draw a flash lane over a cost lane, so both can be checked while editing.

StudioModel already holds the state the timeline needs for the score. scoreLanes records where the shown voices' lanes were drawn last. music holds the rendered music, and bakeAsked is a request from the lanes' menu that the studio carries out. Nothing in the model holds a survey of the flash rule or of per-frame cost, and nothing records where such lanes sit on screen. Click handling and hover therefore have nothing to hit-test against. I mean to follow the scoreLanes pattern. A LaneState member, from a new LaneState.h, holds the surveyed flash and cost data. A surveyLanes PanelRect starts at zero and records where the timeline drew the flash lane over the cost lane last.

Keeping the survey in its own type, and not in MusicState or FrameReport, keeps the surveying logic apart from the model. The timeline drawing code has to fill surveyLanes, and something has to run the survey that fills lanes. While surveyLanes is still all zeros, before the first draw, hit tests should miss. A test should pin down that a survey over known frames marks the flash violations and cost in the right places, and that the rect matches the drawn lanes.